The RAR fuzz target calls rarExtractMember once per listed member, by name. The program no longer works that way. It now takes all of an archive's images in a single pass, and it extracts by name only for the single-member rename case. The fuzzer therefore misses the new one-pass path entirely, while its per-member loop does work that grows with the number of solid members. It should exercise both paths the way the program uses them, with the same failure checks.

Right now the fuzz target lists the archive and then walks every entry, calling rarExtractMember with the entry's name and a limit of 148608. After each call it traps if a failed call still handed back a block or a nonzero byte count. That was a faithful copy of the program when the program read members one at a time. The program's reading code now goes through rarExtractMembers with a RarMemberSink, and by-name extraction is left only in readRarMember. So the fuzzer covers a path the program barely uses. It never feeds hostile input to the one-pass decoder, which keeps solid-stream state across members and has its own "ends early" and "cannot reopen" handling. The per-member loop also redoes the solid prefix for every member, which spends fuzzing time on slow inputs.

I'll pull 148608 into a named constant so both calls share it. Then I'll pass the count from rarListArchive, cast to size_t, into rarExtractMembers. Its sink wants every member. Its take callback traps if a non-Extracted status comes with a non-null block or a nonzero delivered count, and it always frees the data. The header promises that every wanted member gets exactly one take call even on early end, and this sink exercises that with hostile archives. A negative count from a failed listing would wrap when cast to size_t. I need to check that rarExtractMembers copes with that, or guard against it.

For the rename pass I'll keep a single by-name extraction of the head entry, only when the list is non-empty. It keeps the same reset of rarUnsupportedVersion and the same trap. Whether the fuzzer frees the list afterwards is unchanged here and still needs a look. The equivalence between the one-pass result and per-member extraction belongs in the fixture test, not the fuzzer.